The sheet printing dialog only lets users choose a few built-in label sheets or type a custom layout. Users who buy commercial label stock, such as Avery L7160 or Herma 4677, have to measure and enter margins, pitch and grid by hand. They should be able to pick a sheet by its maker's code and get its layout filled in. When the template data is missing, or the labels are not plain rectangles, the dialog should say so.

Right now SheetDialog takes a bool russian and picks strings through text(russian, english), and the layout list holds the built-in sheets plus Custom. There is no way to reach the maker's templates that the render side can now read (render/label_templates.h). I'm adding a searchable product picker, held as a SheetProducts pointer. The product chosen last stays in std::optional<LabelProduct> product_ and appears as the last item of the layout list while it is set. productChosen() handles a pick, and a productNote_ label explains special cases through showProductNote(): templates not installed, labels that are not rectangles (the barcode goes in the largest rectangle inside the label), and sheets with several grids (the fields show the first grid, and labels are counted grid by grid). A template may name its own page, so the paper list gains an entry after the printer's page.

The wording is growing, so I'm moving the strings into Wording pairs and passing a Language instead of a bool. This matches the output settings dialog, and the constructor signature changes for every caller and test. Tests should still check that faults show in the chosen language. They should also cover choosing a maker's product: the fields are filled, the layout list gains that entry, and each note appears in the right case.